Converting RTCM MSM streams to RINEX spends far too much time tracking lock state. Every decoded observation looks its signal up in the per-signal lock-time table, and every written phase looks it up again. The table is a hash keyed by an integer made from system, satellite and signal, so those lookups add up to a noticeable share of the decoding time. The lookup should become much cheaper, with the same results: slips, pending flags, pruning of signals no longer present, and clearing all behave as now. This matters because it sits on the hot path of every observation.

Right now lockTimes is a QHash<int, LockState>. updateLocktime finds or inserts the signal's entry, phaseWritten and markSlip find it to clear or set pending and slip, and checkStationChange iterates it with erase to drop signals not seen in the epoch. The key comes from Obs::lockKey as system*65536 + prn*256 + index, or 0 when there is no signal. Nearly all real keys fall in a small dense range, so hashing them is wasted work.

I'll wrap the storage in a small class with find, insert, remove, clear and a retain(predicate) method. The callers then keep working with a LockState pointer or reference. A key whose system is below 8, satellite below 128 and signal below 32 maps to a slot in a flat vector of uint16 indices, 8*128*32 entries, allocated on first insert. Each slot points one past an entry in a compact vector of entries. Each entry carries its key, a present flag and the state. Any other key, including negative ones, falls back to a QHash. Removal only clears present and keeps the position, so a returning signal reuses it and the position vector shrinks only on clear. At most 32768 slots exist, so uint16 positions cannot overflow. Returned references point into the entry vector, and a later insert may reallocate it. In updateLocktime, the found pointer must therefore not be held across an insert. I'll check that. retain walks the entries and then the hash. find must cope with the slot vector being empty before the first insert.

In the same place, the wrap-around difference in updateLocktime does two 64-bit modulos per observation. When d lies in [-period, 0) I'll just add the period and keep the general formula for anything outside [-period, period). Tests should pin down keys on both sides of the slot limits, a remove followed by a reinsert that starts fresh, retain pruning, and wrapped differences near half a period.